The demo driver's `runSteps` has grown into one long function. It connects to the host and then, all in one body, lists and opens files, creates, renames and deletes a file in a new folder, removes that folder, and reads the event log. That makes it hard to see which steps form the read-only tour and which change the share, and hard to run or change one group alone. I want the read and write phases separated so each is easy to follow. The demo's steps, their order and their output must stay exactly as they are.

Right now `runSteps` sends the connect step and returns early if `problem(connected)` is non-empty, because every later step would fail the same way. It then goes straight into enumerating the root, walking into items and fetching a file, which only reads. After that it makes a "Demo <pid>" folder, works with a file inside it, and deletes the folder. It finishes by reading the event log through `session.eventLogFile()`. The two middle groups need different things. The reads use only `demo`. The writes need `demo` and the `work` path. `session` and `hostProcess` matter only for the connect and log messages.

I'll move the read group into `readSteps(Demo&)` and the write group into `writeSteps(Demo&, const std::filesystem::path&)`, each with a one-line comment saying what it covers. `runSteps` keeps the connect step, its early return, the two calls in order, and the final log step. I'll define the helpers above `runSteps` so no forward declarations are needed. Each helper takes only what it uses, so the signatures show that reads never touch `work`. I'm not splitting further, for example into one function per step. The write steps share `folderName` and `folderId` between them, and splitting them would mean passing that state around for no gain.

This should change no behaviour. The early return after a failed connect still skips both groups and the log step. The locals in the write group, such as `folderId`, stay inside `writeSteps`, and the lambdas in it capture by reference within that scope, so nothing outlives what it refers to. A test, or simply running the demo against the host, should show that the step labels and output lines come out in the same order as before. It should also check that a connect failure still produces only the connect step.